When a base64 data URI is turned into a temporary audio file, a write that fails only when the file is closed goes unnoticed. The caller gets back a URL to a truncated file, and that file stays in the private temporary folder. A data URI that cannot be written in full should give no URL and leave no partial file behind, so bad audio never reaches playback.

In handleBase64Asset, the decoded bytes go through an std::ofstream, and the code checks `!out` right after `write`. Only then is the stream closed, and only on the failure path. For a small payload like "hello", `write` just fills the stream's buffer. The real write to disk happens at close, when the scope ends, and by then the check has already passed. So a disk-full or size-limit error at flush time slips through. The function returns a URL to a cut-short file and never removes it. The fix is to call `out.close()` before checking the stream state, so a failed flush sets failbit and the existing cleanup path removes the file and returns nullopt. I could add an explicit `flush()` before the check instead, but close covers the flush plus any error from closing the file itself, and we close right after anyway.

The test needs a write that fails only at flush. Lowering RLIMIT_FSIZE to 4 bytes does that: the five bytes of "hello" sit in the buffer and fail once written out. SIGXFSZ must be ignored, or the process dies instead of getting an error. Restore both the limit and the handler before asserting. Then pin down two things: no URL comes back, and the number of entries in temporaryFolder is the same as before.